Opening a path that names a FIFO, such as pipe.spe, hangs forever. The open call waits for a writer that never comes. Such a path should fail at once with "not a regular file", the same way a folder is refused. This keeps a stray pipe or device named like a data file from stalling a command.

SpeFile::Open uses fopen today, and only then runs fstat and the S_ISREG check. On a FIFO, a read-only fopen blocks until some writer opens the other end. So the S_ISREG check that would refuse it never gets a chance to run. My fix is to open the descriptor with O_NONBLOCK (plus O_CLOEXEC) and run fstat on it. If it is not a regular file, I close it and return "is a folder" or "not a regular file" as before. After that I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so the stdio-based reading further down stays unchanged. A failed fdopen must close the descriptor itself, because no guard owns it yet. I also have to capture SystemReason before calling close, so the reason is not clobbered. A failed fstat now reports a type error instead of "cannot read". That is probably acceptable, but the case deserves a moment's thought.

The test adds pipe.spe through mkfifo and expects "pipe.spe: not a regular file" even when running as root. If the fix regresses, the test hangs instead of failing cleanly, and that hang is itself the signal. The existing cases still have to pass: the missing file, the permission-denied file, the escaped name and the folder.